The BMP test helper header has grown heavier than the tests need. Its spec type has a separate colours-used setting, header offsets are listed for fields that are probably never patched, and the 24-bit builder fills in a spec one field at a time. This makes a small fixture harder to read and keep in step with the tests. I want the helper cut down to what the decoder tests use, while the files it builds stay byte-for-byte the same as today for every case the tests still exercise. Good and broken images should be as easy to express as they are now.

Today `BmpSpec` carries width, height, bit count, a `colorsUsed` value and the palette entries. `MakeBmp` writes the "BM" tag, then a loop of 32-bit fields: file size, reserved, pixel offset, info header size, width and height. It follows these with two separate 16-bit writes for planes (1) and bit count. A second loop writes compression, image size, two 2835 resolutions, `colorsUsed` and colours important, and then the palette and pixels. `bmpfield` names seven offsets, including `kCompression` at 30 and `kColorsUsed` at 46.

The colours-used knob looks unused. A palette is always given as the actual entries to write, so the header field can stay 0 and a test that needs a broken count can still set it through `PatchLe` at offset 46. I'll drop `colorsUsed` from the spec and note on the palette comment that colours used stays 0. Before I do, I need to search every test for `colorsUsed`, `kCompression` and `kColorsUsed` and rewrite any that use them. The offset constants I remove should be only those nothing references. `kOffset`, `kWidth`, `kHeight`, `kBitCount` and `kImageSize` stay.

Planes and bit count sit next to each other as two little-endian 16-bit words at 26 and 28. Writing `1 | bitCount << 16` as one 32-bit little-endian value therefore gives exactly the same four bytes, so both can join the first loop, and `kBitCount` at 28 still points at the right place. With `colorsUsed` gone the spec is a plain aggregate of width, height, bit count and palette. `MakeBmp24` can then build it inline as `{width, height, 24, {}}` rather than assigning fields. The order of the braces matters here, so the member order must not change. Merging width and height into one declaration keeps that order.

What a test should pin down: for any spec the tests still build, the output must match the old layout byte for byte. In particular, bytes 26–29 must read planes 1 then the bit count, and bytes 46–49 must be zero. The file size and pixel offset fields must still account for the palette table. A quick check is to build a 24-bit 2×2 image and an 8-bit image with a small palette, then compare the header fields against the expected values. Any test that patched compression or colours used by name must be rewritten to use the literal offset or be dropped, depending on whether it still matters.